When an XMP description carries the same simple property as an attribute more than once, for example photoshop:City twice, which some parsers accept, synchronizing updates only the first one and leaves the stale duplicate behind. One attribute should survive, holding the new value. The others should be removed.

Today Gather keeps only the first matching attribute per row, because Held has a single Attribute and is filled only while it is still empty. SyncSimple then sets or removes that one attribute. Any later duplicate such as photoshop:City='Older' is never gathered, so it stays in the output. Elements already work the way I want: they are collected into a vector, the first takes the value and the rest go. I'll give attributes the same treatment. Held gets an Attributes vector, Gather pushes every match, and SyncSimple removes all attributes after the first, or all of them when the value is empty. It sets the first attribute and the first element, and appends a new element only when Any() is false.

Rejecting or ignoring duplicates would leave contradictory values in the file, and mirroring the element logic keeps the rules uniform. I should check other users of Held::Attribute elsewhere in the file. The test extends the case where photoshop:State is dropped by adding a second City attribute. It should pin that only one City remains, holding the escaped new value, and that State is still removed.